Building a menu's per-frame input is tied to the live input module today. The reading of the pointer and of the presses is fused with the keyboard/mouse rules in a single function. Tests, such as new UI tests with a language fixture, cannot feed scripted presses and pointer positions to check which presses a menu takes. I want those rules usable on input from any source.

At present menuReadInput calls wasPressed, mouseMoved and mousePosition directly while it fills in MenuInput. A menu with keyboard asks about up, down, left, right and activate. Otherwise only the left button counts as activate. Because wasPressed marks a press as taken, which presses get asked matters, and this can only be observed against real device state. I'll move the logic into menuGatherInput. It takes a press-query function pointer, a mouseMoved flag and the pointer coordinates. menuReadInput becomes a thin wrapper passing wasPressed, mouseMoved(), and mouseX()/mouseY() cast to int32_t.

I'm choosing a plain function pointer over a richer interface because the header only needs InputCode, and wasPressed probably already fits that signature. That needs a look. A null menu must still fall to the left-button-only branch. Tests should pin down that a keyboardless menu queries only leftButton, and that a click sets both pointerMode and activate.